Two pieces of board art read badly on screen. The damask pattern on the cloth boards shows as faint, scattered smudges instead of a woven pattern. It is small rosettes set far apart and drawn half see-through. The brand a boss lays on the cells it reaches also reads as a low, soft blot. The pale line cut round its char is a hairline, and it disappears into the nap of the velvet boards and barely lightens the pale ones such as parchment and sandstone. The damask should read as one even, crisp weave. The brand's pale ring should stand out clearly on every board a boss stands on.

Today the damask in BoardSurface lays rosettes on a 60-pixel grid, with alternate rows offset by 30. Each rosette is six ellipses made from scaled unit arcs, filled with Lighter(base, 0.22) at alpha 0.55, around a small heart dot at alpha 0.7. At that spacing and translucency the petals have no edge and little contrast, so the eye takes them for stains and not for thread. Making the colour lighter alone would push them toward the gold dust we already dropped. What they lack is shape and density.

The fix for the damask is to make each petal a pointed leaf instead of an ellipse. The leaf runs from just off the heart out to a fixed tip radius and is drawn with two mirrored Bézier curves about the petal's axis. Each leaf is filled opaque in a slightly lighter thread, Lighter(base, 0.15). It is then stroked with a thin line in Darker(base, 0.4) at alpha 0.8, so the leaf has a crisp edge that is deeper than the ground. The heart becomes opaque as well. I keep the six petals at 30° offsets from the rows, because the old comment says four-point stars were mistaken for brands. The grid tightens to a 48-wide, 42-deep net with every other row shifted half a step, so the cloth reads as one even weave. The loops must run a row and a column past 480 so the edges stay covered. With the offset rows, the rosettes at x = 0 and at the far edge are cut off, which is fine because the pattern simply runs off the tile. Using fill_preserve and then stroke keeps a single path per petal.

For BrandMark, the pale line is kLine = 1.3 pixels wide after a kGap of 1.0. It is laid through the mark's alpha, which the new test models as kLaidAlpha. At that alpha a 1.3-pixel line moves the pale boards by less than a visible step, and on dark velvet it is a thread. I widen kLine to 1.9, narrow kGap to 0.8 so the ring stays hugging the char, and brighten the line to 0xfff4dc so each pixel gains more. Because the ring now reaches further out, I pull the star tip in from mid - 4.4 to mid - 4.8. That keeps the outer edge of the ring inside the cell as before. The waist stays as it is.

There are other ways to do this. I could raise the mark's laid alpha, but that would also darken the char and the interior, and it belongs to other code. I could drop the gap, but the existing comment says the gap keeps the char and the line from blurring into grey. So line width and brightness are the levers that touch only the ring.

A test should pin the brand down in numbers. On every board a boss stands on, and for every mark, composite the mark over the board's mean colour at the laid alpha. Count the pixels brightened by at least kSeenStep. Compare that count with the count of the char's outline pixels. Requiring at least 1.8 lit pixels per outline pixel fixes "near two pixels wide all round". The hairline probably gave about 0.8 on parchment and 1.5 on sandstone, so both would fail. The test should also assert that the char has a real outline, so the ratio cannot pass trivially.

The damask is a matter of how it looks rather than a threshold, so I will check it by eye on the cloth boards. I also need to rerun the existing wallpaper test, which requires boss arm marks to stand out from the wallpaper they mark. A denser and more opaque damask could change its contrast figures, so its thresholds still need a look.